The command line can run, render and benchmark gauge modules, and show info about them, but it has no way to tell a module author whether a module honours the host contract. That means its exports, records, resources, region grammar and call sequences, and every callback and handler. It also cannot push a module with many generated inputs to find crashes or hangs. I want a "check" command that validates one or more modules, with an option to print only the failures and a JSON option. I also want a "fuzz" command that drives every value callback and mouse handler, with a time or input budget, a seed that can be replayed, a hang timeout and JSON output.

At present, runCommandLine builds a CLI11 app with an info subcommand, a run subcommand (with --click and --json) and the panel commands handled by PanelCommands (render, panel, bench). Its dispatch block first asks PanelCommands whether it was chosen, then falls through to info and the others. Nothing exposes contract validation or fuzzing. The logic for both probably belongs in its own units, declared in check.h and fuzz.h. The CLI should only parse options and forward them to runCheckCommand and runFuzzCommand. Each returns the exit code, which keeps runCommandLine thin, matching how the panel commands are delegated.

Both subcommands take a required positional list of modules, so several .gau files can be checked in one go. Check adds --only-failed and --json flags. Fuzz collects --seconds, --inputs and --timeout-ms straight into a FuzzOptions struct. Its defaults (10 seconds, 2000 ms) live in that struct, not in the parser, and the help text states them. The seed is taken as a string, not a number, so it can stay empty, and the fuzz code then picks one from the clock and prints it for replay. Parsing it there also lets that code report a bad value in its own words. I add the two dispatch checks right after panelCommands and inside the existing try, so errors that loading raises reach the same one-line reporting as the other commands.

The tests need broken modules to feed to check. I want a helper that names test modules that sit beside the fixture. I also want tests that produce truncated and record-patched copies of the fixture, and assert that each bad file gets one error line naming the path and an exit code of one.